The first text the window lays out stalls while fontconfig loads its configuration and font caches. Today that loading only begins once the QApplication exists. It should instead overlap the application's connection to the display, so the window shows up sooner after launch.

Today readFontListAhead starts a thread that calls QFontDatabase::families() after the QApplication is built. The costly part of that call is fontconfig building its configuration and reading its caches. That work does not need Qt, so it can start before QApplication connects to the display. I split it out: one thread calls FcInit() before the application is made, and the font list thread calls families() afterwards. I keep the families() call rather than leaving fontconfig warm on its own, because Qt's own font list still has to be read off the caller's thread.

There is a catch. If FcInit and Qt's start of fontconfig run at the same moment, each builds the whole configuration. So the font list thread first joins the configuration thread, if it is still joinable, and Qt then finds fontconfig already built. That thread holds a reference to the configuration jthread. Because of that, the caller has to keep it alive and must not join it elsewhere at the same time. The entry point has to change to create the configuration thread before QApplication and pass it in, and the header comments need updating. A test should check that families() comes back with the expected families and that startup never deadlocks when the configuration thread has already finished.